Saving a graph as a picture gives no explanation when it fails; it only reports that it failed. A failed save can also leave an existing file damaged or half-written. The caller should get a reason it can show to the user, and any file already at that path should stay as it was when the write fails. The geometry that printing uses to place the graph on the page should also be available on its own, so it can be checked without printing. The legend text as displayed should be readable from outside the legend box.

Today SavePicture returns only a bool. writePicture and renderPicture do the work. renderPicture opens a QPainter on whatever device it is given, copies m_view, resets the layout, sets legendAt from legendFraction, and paints. PrintTo builds the same kind of view inline. It also computes the margin rectangle from TPrinterGeometry and printerPageRect in the middle of its painting code. Because of that, the placement on the page can only be checked by actually printing, and when a save fails the caller cannot say why.

I'll move the page-rectangle computation into a const printArea(const QPrinter&). PrintTo will call it, and a test can check it directly. The view that printing and saving share will come from one place, pictureView(), which replaces renderPicture. SavePicture and writePicture will take an optional QString *failure. It defaults to nullptr, so existing callers still compile. To leave an existing file untouched, I'll write through QSaveFile, which only replaces the target on commit, and use QImageWriter for bitmaps, since it reports an error string. The drawing writers, QSvgGenerator and QPdfWriter, open their own files. They need a look: they should write into the save file's device so that they also leave the old file alone on failure. shownText moves to public so the legend's displayed text, with " *" on visible curves, can be asserted on.

Edge cases: a failure pointer that is null must not be written to, and an unknown extension should give a reason. Tests should pin printArea against known margins and unprintable borders. They should check that a failed save over an existing file leaves its bytes unchanged and fills in a reason, and that shownText marks visible rows. Callers that show save errors probably need updating to pass and display the reason.